The sheet diagram is drawn twice, once for the screen and once for the printed pages. Each copy maps sheet coordinates to pixels and draws the trim strips, hatched offcuts, part labels and frames in its own way. The printed pages can show the saw cuts with their numbers, but the on-screen diagram cannot. I want the screen to be able to overlay the numbered cuts the way paper does. The printed pages must look exactly as they do today, and the screen must keep its own look. Screen and paper must also stop drifting apart each time one of them is fixed.

Today the print path's DrawLayout takes a scale k from DiagramScale and builds X and Y lambdas on top of Px, which truncates and clamps to ±1e9. It draws trim strips when the sheet has trim. For each part it draws the labels, placing the initials 2 × 8 points left of the right edge and 8 points above the bottom, pulled inward when they would cross the frame. Offcuts are hatched at LayoutSrafura and get size labels only when their smaller side is strictly greater than Visak. The length label sits at the horizontal middle minus 5, and the width label at x1 plus 5. Cut numbers go in framed tags that avoid the collected text boxes, and then the outline is drawn. The screen diagram has its own Geometry with ToPixel, which clamps to the surface extent, plus TextPixel, Map and Mid. It uses different constants: a single font size, kSmallestLabelledOffcut, offsets of 10 and 4, and initials centred in the part.

So the two differ only in a handful of parameters and in how a coordinate becomes a pixel. The print side multiplies by k and adds the slot origin with a loose clamp. The screen side divides by its scale and keeps the result on the surface. I don't want the screen to call into the print code or the reverse, because each would carry the other's clamping rules along.

My plan is a shared drawer in its own output unit. It takes a mapping object with two ways to build it, one for a page slot and one for a surface, plus a style record holding the fonts, hatch spacing, the sized-offcut threshold, kerf, unit, the two label offsets, the initials placement and its inset. Optionally it also takes a set of cut marks. Printing then only fills a style from PrintSettings, with the initials inset at dpi × 8 / 72, and the screen fills its own. The cut overlay moves into a shared unit as well, and PixelRect goes with it, so the screen options can gain a switch to show cuts.

Edge cases matter here. When k is not positive, the print path used to skip every shape but still draw the caption. The cut marks should be built only when the mapping is drawable, and I need to check that the drawer itself draws nothing for an undrawable mapping. The caption used to rely on SetTextColor(kBlack) from the top of the function, which the drawer may now change, so I set it again right before the caption. Cut numbers were clipped at slotRight with TextIn, which means TextIn has to leave the anonymous namespace and be declared where the overlay can reach it, next to FitText.

The local function becomes DrawLayoutInSlot so it doesn't clash with the shared DrawLayout, and PrintDiagramDocument's call changes to match. Px and the screen's ToPixel, TextPixel and BlackFrame go away. The one-argument DiagramOptionsFrom is being folded into the project form, so its remaining callers still need a look. The extra +4 on the offcut length label's vertical position on paper has to survive inside the drawer; that needs checking against both looks.

Tests should pin down that a printed page renders as before. That covers initials position, offcut labels at exactly Visak (none) and just above it (shown), the offset positions, trim strips, the outline one pixel past the sheet, and cut tags clipped at slotRight and clear of labels. A zero-size sheet should still get its caption. On screen, output with cuts off must match the current rendering, and with cuts on the numbered tags must appear.